Reading a chunk of frame records is slower than it should be. A chunk can hold up to the largest chunk size in records, and the reader spends much of its time on each record: small stream reads, generic field decoding, a sort-based multiplicity profile, and checking every rule one at a time. I want the reader to be noticeably faster on large chunks while behaving exactly as before. The same records must be accepted, the same ones refused, and each refusal must carry the same message in the same order of precedence, including on read errors and truncated input.

Today `FrameSource` wraps a plain `std::ifstream` with its default buffer. `next` pulls each record with `in_.read` and compares `gcount()` to `RECORD_BYTES`. It decodes fields through the general `get_le` loop and calls `frame_require` once per pattern and once per rule. `multiplicity_profile` copies the six patterns, sorts them, measures the runs, sorts the runs in descending order and reads them off as decimal digits. Each step is cheap, but this path probably runs once per record over very large chunks. The overhead comes from a small buffer, going through the istream sentry on every read, two sorts per record, and a string of branches that almost never fail.

For the profile I don't need to sort anything. If c_i is the number of patterns equal to pattern i, a block of k equal values adds k·k² to the sum of c_i², so the sum is the sum of cubes of the partition's parts. The eleven partitions of six give 6, 12, 18, 24, 30, 36, 54, 66, 72, 126 and 216, and all of them differ. A 6×6 equality count followed by a switch therefore returns the same code as before. I'll let the default case stand for 216, since no other sum can occur. A test should enumerate every equality pattern of six values, compare the result against the literal sort-and-runs rule, and confirm that all eleven codes appear.

For I/O I'll give a derived `std::filebuf` a 64 KiB buffer through `pubsetbuf` before `open`, since the buffer has to be set before opening to take effect. The `std::istream` built on it stays in place for the header read and `end_check`. The derived buffer gets a `take` method: when a whole record sits between `gptr()` and `egptr()`, it memcpys the record out and calls `gbump`; otherwise it falls back to `sgetn`, which handles straddling and refills. Going through the filebuf skips the istream's error handling, so `read_record` catches any exception, sets badbit on `in_`, and reports a short read. That way `end_check` still sees `bad()` just as it did when `in_.read` failed. I keep the field order unchanged, and the header members need `<istream>`, `<memory>` and `<cstring>`.

For validation, the common case is a record that passes everything. I'll compute one combined boolean covering no pattern wider than fifteen bits, a sequential ID, a strictly increasing ordinal, a face bound of at most 12, and a matching profile. Only when that boolean is false do I rerun the original `frame_require` sequence in the original order, which preserves both the message and its precedence. One edge case matters here. Setting bit 15 on every pattern keeps the equality structure, so the profile still matches, and the bit-width test has to catch the record on its own. That is why I track `wide` in the loop rather than relying on the profile check. A reader-rules test with bit 15 set on all six patterns pins this down.

Decoding the two 32-bit fields through a fixed `get_le32`, and each pattern from two bytes directly, gives the same little-endian values as `get_le` with less looping. `get_le` stays for other callers.

Beyond the profile test and the wide-pattern test, I want a test that builds a chunk of `MAX_CHUNK_FRAMES` records starting near the top of the 32-bit ID range. With that many records, reads cross many buffer refills and records straddle buffer edges. The test should check that every field of every record comes back as written and that the record after the last one is refused. The existing message tests should pass unchanged.